The preview tests assume that a single preview web page lives through every editor mode: that the same PreviewView and web view move between split and preview mode, wait hidden in editor mode, and come back as the same page. Mode switching should no longer be tied to that, and the tests should stop insisting on it. The scrolling test for split and preview modes must still check that the panes follow each other in split mode and that scrolling the lone preview reports nothing. It should work whichever preview is on screen after each switch.

Today two tests depend on one preview object surviving mode changes. onePreviewPageServesEveryMode stamps `window.samePage` into the page in split mode. It then requires that preview mode hold exactly that PreviewView. In editor mode the preview must stay hidden with its `lastBody()` and `bodyUrl()` untouched. Back in split mode, `split->preview()` must be the same object, the page must still answer `samePage` with "yes", and the scheme handler must hold that page. The scrolling test that follows grabs `preview` and `web` once in split mode and uses those pointers through preview mode and back into split mode.

Mode switching is meant to stop carrying one page across modes; each mode will probably own the preview it shows. Under that, the first test's main claims are the exact opposite of what is wanted. It asserts object identity, a JavaScript global that lasts across switches, and edits held back while hidden. So I drop the whole test rather than patch it. Its side checks, the edited text and the dark theme reaching the page, belong to a different object lifetime, and I want to look at whether other tests already cover showing edits and theme changes in a fresh preview.

The scrolling test is worth keeping, but its cached pointers would dangle, or point at a hidden object, once the preview is rebuilt. I could look the preview up again after each switch with findChild. But the old widget may still be around for a moment, or the new page may not have loaded yet. Instead I add a small `shownPage` lambda. It uses `QTest::qWaitFor` with a 30000 ms limit and keeps looking up the PreviewView until one is visible and its coordinator reports `initialLoadDone()`. It returns that preview's web view, or a null WebEnginePreview pointer on timeout. Each caller then checks the result with `QVERIFY`, so a timeout fails the test cleanly instead of crashing. The lambda runs once after the first split selection, again after entering preview mode, and again after returning to split, with `web` set from the second and third runs.

The `toTop` script goes away. It scrolled the lone preview back to the top before the switch, so that the split check began from a known place. If split mode shows a freshly loaded page, that reset does nothing useful and could even hit a page that is about to go away. The check after returning to split changes too. It no longer asks whether the cached preview is visible; visibility is now part of what `shownPage` waits for, and only `split->textView()->isVisible()` is checked separately.

One edge case: in preview mode `findChild<PreviewView *>()` might still find a leftover preview from the split view. Requiring `isVisible()` inside the wait should skip a hidden leftover, though if two are visible at once findChild's order decides, which is probably fine if the old one is deleted or hidden at once. The `before` scroll source and the 100 ms wait for a stray report stay as they are, so the claim that the lone preview's scrolling moves nothing still holds.

What the test should pin down is behaviour, not identity. In preview mode, scrolling the shown page to the bottom changes `window.scrollY` but leaves the model's `scrollSource()` unchanged. Back in split mode, the editor's scroll bar gets a range and the panes follow each other both ways, whichever page is now shown.